This engine has no way to mark a pass that prints nothing. It needs every nozzle of the head to get the same dot mask and be flagged idle rather than finished. The nozzle whose raster is already stored should still keep its link to the index record, so blank passes stay consistent with the stored data.

Today a nozzle record carries a raster, flags and a record pointer. The only mask is HEAD_REC::mask, one per pass, which is not enough for an engine that masks nozzle by nozzle. So I am adding a per-nozzle mask field to NOZZLE_REC. In the header I am declaring the engine's nozzle flag values, idle and finished, and a helper that sets up a blank pass. The helper clears each nozzle's record pointer and writes the mask. It sets flags to exactly the idle bit, which also clears a finished bit left over from an earlier pass. It links only the first nozzle whose raster ZB_IndexSearch finds. The search runs only when g->core.indexRecs exists, so if there is no index, every link stays null.

I link only the first nozzle because a pass's nozzles share one interleave group. If several nozzles were linked, the same record set could be claimed twice. The test should store rasters for nozzles 3 and 5 and set every flag to finished before the call. It should then check three things for every nozzle: the mask matches, the flags equal the idle bit, and only nozzle 3 has a non-null record.